The catalog container keeps process-lived state in file-local statics: whether the catalog library's interface has been checked and whether it was compatible. These statics cannot be reset, so once one test runs LoadFCats, no later test in the same program can see a fresh check or the incompatibility message. Other modules have the same problem with their own statics. The file also has private copies of case-insensitive comparison and trimming that other files duplicate. I want all process-lived state kept in one place that the module can end and tests can reset, with the string helpers shared.

Today LoadFCats tests a file-local `compatibilityToTest` flag. On the first call it asks `gQRNIsCompatibleInterface(1, 52)`, stores whether the answer was 1 in `compatible`, shows the IDS_INCOMPATIBLE message box if not, and clears the flag. After that, every call returns early when `compatible` is false. The behaviour is right for one process. The problem is that the two bools live in an anonymous namespace with no way to reach them. A test program that runs several tests in one process therefore shares the result of the first check for its whole run.

The language resources module and the input dialog have the same kind of state, so a per-file reset function would spread the problem. I am moving the two flags into the shared process-state struct as `catalogInterfaceToCheck` (initially true) and `catalogInterfaceCompatible` (initially false). LoadFCats will take a reference through `ProcessState()` once and use its fields in place of the statics. The defaults match the old statics, so the logic and the order of the message box do not change. `ResetProcessStateForTests` then gives each test a fresh check. LanguageResources moves from facade to base next to it, so the include path changes here as well.

The local `equalsNoCase` and `trim` go in favour of `EqualsNoCase` and `Trim` from base/Strings.h. There are edge cases to check. The local `trim` strips " \t\r\n". The dialog's old copy stripped only " \t" and now passes that set explicitly. So the shared `Trim` default has to be " \t\r\n", or SplitParameterText will start keeping line breaks in tokens. I still need to confirm that default in Strings.h. The old local `equalsNoCase` here folded with tolower, while AddressAnalysis's copy used toupper. For ASCII names these agree, which is enough for AddFCat's duplicate check and LogFileName's "log equals catalog" guard. The anonymous namespace is left empty, which is harmless.

Beyond this file, the dialog's `lastValueListIndex` and the language module statics move into the same struct. Something must call `EndProcessState` from the application's ExitInstance. I also need to check that nothing else still refers to the old facade header.

Tests should pin down several things. With a fake interface that reports incompatible, the first LoadFCats shows the message once, and later calls neither ask again nor create a manager. After a reset, the check happens again. A compatible answer lets loading proceed. AddFCat ignores names that differ only in case. LogFileName still appends ".log" when the derived name equals the file name regardless of case. SplitParameterText still trims tabs and line breaks and turns a blank token into "0".